InsertObjPtrPrologue has two overloads. One takes a key type and a member name. The other takes a raw "Key As Type" declaration string and parses it itself. Keep only the typed form, so every caller states the key's type and name explicitly and the API has one clear entry point.

The string overload only forwards to the typed one. It runs sKeyAs through modVexlaneMain::modVarType for the TypeCode and through modMemberName for the name. So the parsing of a declaration such as "Optional ByVal Owner As Object" is hidden inside the generator's API. It duplicates what the search-compare writer already expects from callers: InsertSearchCompareLines only accepts a TypeCode and a key name. Dropping the string form makes the two writers consistent. I am removing the declaration from the header and the definition from the implementation, not keeping a thin wrapper.

Every caller of the string form then has to do the parsing itself. The tests pass a literal "Key As String", and that can become TypeCode::String with "Key" directly. The table-driven prologue test should keep feeding each keyAs through modVarType and modMemberName. That way it still pins down the expected lines per key type, and that the Owner case yields the ObjPtr(Owner) text. Production callers of the string form still need a look.